Decoding a picture at the size it is shown still falls short in several cases. An interlaced PNG is held at full size before it is shrunk. A PNG whose data runs on past its last row, or whose clear pixels carry a colour of their own, may not come out right when shrunk. A progressive JPEG whose EXIF orientation block comes after its first scan gets its decode size chosen for the unturned picture. Pictures longer than a bitmap may be, over 32,767 pixels, cannot be made at all.

Each of these should decode at the shown size, keep its size in points, and keep its colours. An interlaced PNG shown small should never be held whole.

Today a PNG goes through cairo's PNG reader, which always gives premultiplied ARGB32 at the file's own size. Any shrinking to the shown size comes after that. An interlaced 4,096 by 3,072 PNG shown as a thumbnail therefore passes through a 48 MB bitmap. A PNG longer than 32,767 pixels on a side fails outright, because cairo makes no surface that large. On the JPEG side, orientationFromMarkers reads the EXIF orientation from libjpeg's saved marker list. In a progressive file whose APP1 block sits after the first scan, that block is only read once the scan is read, which is after the decode size has been chosen. So the decode size is chosen before the turn is known.

The decoding work moves into the PNG decoder and a file walk for orientation. I drop surfaceFromPng and pngPixels, read the PNG through the shrinking decoder, and feed each interlaced pass into the sums for the shown size as it arrives. For JPEG, orientationInFile walks the bytes the way libjpeg does, including the coded data after each scan header. That way the orientation is known before the size is picked, and the Decoding struct carries it. Reading the whole interlaced image and shrinking afterwards would be simpler, but it defeats the purpose for large thumbnails. One exception stays: when the sums at the asked size would outweigh the picture itself, reading it whole and then shrinking is cheaper.

This test file needs fixtures that the encoders we already have cannot produce. I write encodePng on zlib directly. It writes unpremultiplied RGBA, which lets a clear pixel keep a colour of its own, and it can write Adam7 passes when asked. A runOn option keeps emitting fully flushed compressed zeros so that the stream never ends. For the late EXIF block, progressiveWithLateExif transcodes coefficients losslessly with jpeg_simple_progression and inserts the APP1 segment just after the first scan's coded data. Finding that point means skipping stuffed bytes and restart markers. To share the segment bytes, I split exifSegment out of withExifOrientation, and expectDecodedAt factors out the decode-and-size checks.

The edge cases pin the tests down. The translucent halves are green where they are clear. If the shrink does not weight by alpha, that green bleeds into the neighbouring colours, so those cases also check alpha near 0.5. The points-size check now loosens on the shorter side whichever way the picture lies, because the turned JPEG is taller than wide. Very small pictures (3 by 2, 1 by 1, a single column) leave some Adam7 passes empty. An uneven shrink like 37 by 23 into 10 by 7 tests how pass rows land in the sums.

Some tests are new. One asserts that over-long strips decode at 32,767 pixels on the long side and keep their length in points. The same test has an interlaced 40,000 by 4 picture shrunk pass by pass into a small box. A JPEG of 60,000 by 8 should decode at 30,000 by 4, the largest eighth a bitmap holds. An equivalence test asserts that an interlaced PNG and the same picture stored in rows come out within one premultiplied byte at every pixel, shrunk or not.

For memory, peakGrowth resets VmHWM through /proc/self/clear_refs and reads it before and after the decode. The test skips where the kernel gives no resettable peak. It asserts the interlaced thumbnail grows resident memory by less than 16 MB. Alongside this, a benchmark should probably compare the largest interlaced PNG against the same picture stored in rows.